A project can only be calculated under one regulation, and that regulation is passed in from outside to save, load, tables and reports. Each compartment should carry its own rule, so that one project can mix rules. The rule should be stored in the project file, with the file format version raised. Table rows and reports should each follow the compartment's own rule. The benchmark of saving and opening a large project should keep working under the new file calls.

Today measureProjects looks up Regulation::decree2007() once and hands it to ProjectFile::save and ProjectFile::load. Elsewhere, CompartmentTableModel::reload takes the rule from CalculationSession, and ReportDocuments::project and ReportDocuments::summary take it as an argument. A single rule for the whole project cannot describe compartments that follow different rules. So I am moving the rule onto the calculation itself. compartmentRow then finds it through regulationOf, and the file writes a "regulation" key, "dm2007" for the current decree, and moves to version 2. Once that is done, the regulation arguments on save, load, toJson and fromJson go away, and the benchmark just drops its local regulation.

The benchmark's timed bodies and its figures stay as they are. The lambdas only lose the argument, so the timings still measure the same work. Several places still need updating: the callers in the kill-interrupted writer, the tests, and the report code.

The tests should pin down several things. A saved file should contain "version": 2. An unrecognised regulation id should be rejected with "normativa sconosciuta". Newer versions should still be refused. A project should round-trip through save and load unchanged. The row should gain the "Normativa" column.